In the About box, the white heading sits at the top of the first panel where the panel's bevels are drawn. Its letters or their shadow can intrude on the bevels' white rows, so the top edge of the panel looks broken. The bevel rows should stay whole across the panel. There should be a clean row of the panel's own colour below them before the letters begin. The box's frame should read as intact, and the heading should still plainly appear.

The heading in the panel named Panel1 starts on the bevels. The bevels' white rows are the panel's third and fourth. I suspect the heading's label, or the shadow drawn under its letters, is placed a row or two too high, or overlaps the bevel area. Where exactly it is positioned still needs a look. Nudging the heading far down would hide the problem but waste the space the design gives it. So I want the letters to begin just below the bevels, with exactly one row of panel colour between. Any fix goes wherever the heading's geometry or shadow offset is set, not in the test file.

The test should check pixels, not geometry, because the shadow is what usually bleeds. I grab the panel, convert it to RGB32, and count pure white pixels per row, skipping four columns on each side so the bevels' side columns don't count. Rows 2 and 3 must be entirely white across that inner width. Row 4 must have no white at all. To confirm the heading still shows, rows 5 through 31 must together hold more than 100 white pixels, and the count is printed on failure. Pixel rows only mean this at a device pixel ratio of 1, so the test skips otherwise. It needs QFrame to find the panel.